The argument check in nodechip_yolo can overflow while it is checking. When classes is close to the int limit, coords + classes + 1 wraps in int before the 64-bit product is taken. The guard should reject such inputs instead of letting later int arithmetic wrap.

The current guard casts num to i64 but multiplies it by coords + classes + 1, and that sum is still computed in int. A large classes makes the sum wrap first, so the 64-bit product is checked against a value that is already wrong. The later int expressions, num*(coords + classes + 1) in the next assert and const int t, then work with a wrapped per-anchor width. I fix this by widening the sum itself with (i64)coords + classes + 1 and by checking the sum alone against 0x7fffffff. The separate check matters when num is 0: the product is 0 and passes, yet t must still fit in an int.

The first assert's coords >= 2 and classes >= 0 keep the sum positive, so only the upper bound needs checking. A test should show that classes near INT_MAX is rejected even with num == 0, and that ordinary shapes still pass.